The agents' port serves each connection from a fixed pool of workers. Any client can hold a worker for as long as it keeps trickling bytes. Every connection from one address counts against the same pool. As a result, a few slow connections, or many from one machine, can leave thousands of agents waiting.

The port needs three bounds: a time limit on a silent connection, a deadline for reading a whole request, and a cap on connections per client address. It must also hold thousands of open connections. Agents should see replies, refusals and update downloads exactly as they do today.

Today `bind` builds a cpp-httplib server, TLS or plain, with a `ThreadPool` of `options_.threads`. It sets a read and a write timeout of `io_timeout_s`, a keep-alive of at most 10 requests with a 2-second idle wait, and a payload cap of `kMaxBodyBytes`. It then reaches into the socket-options hook to catch the listening descriptor and calls `::listen` again with a backlog of 1024, because the library queues only 5. Update files go out through a content provider that reads 64 KiB chunks with `pread`. An error handler turns the library's own 404, 413 and 5xx replies into `api_refusal` JSON. Stopping needs the `running`/`stop_asked` pair and a 1 ms sleep loop, because the library ignores a `stop()` that arrives before it reaches its listening loop.

The root problem is that the library's timeout applies to each read, not to the request as a whole. A client that sends one byte just inside every timeout keeps its worker indefinitely. Nothing limits how many connections one address opens. With a pool of 16, a handful of such clients is enough to stall every agent. More knobs on the library will not fix this, since it has no notion of a request deadline or a per-address cap. Its backlog workaround and its stop race already show how much I am working around it. So I am moving the port onto our own HTTP layer in `server/web.h`. That gives me a `Router` with `post`/`get` on regex paths, a `Limits` holding `threads`, `max_body_bytes`, `idle_timeout_s`, `request_deadline_s` and `per_address`, and a `Server` with `use_tls`, `bind`, `run` and `stop`.

The handlers themselves barely change. `req.matches[1]` becomes a plain string. The update route hands the already opened `Fd` to `res.set_file` with its size, so the file opened at request time is still the one sent to the end even if a newer one is published meanwhile. The error hook becomes `router.error`, and it takes its wording from `web::refusal_text`, so agents still get JSON refusals. `stop()` collapses to a single call. The layer must therefore honour a stop that comes before or during `run`, which was the reason for the old flags. `run` now reports why it failed, and I log that before joining the flusher and doing the final heartbeat flush.

Several other places follow. `ServeOptions` swaps `io_timeout_s` for `idle_timeout_s` (5) and `request_deadline_s` (10). `make_http_server` and `bind_listener` leave the header, and `kConnectionsPerAddress` (64) goes in, shared by both ports, since agents behind one NAT address still need to report at once. The console moves to `web::Request`/`Response`, with its own form parsing and origin checks. The load tool gains a `responder-web` mode so this layer's floor can be compared with the bare library's.

Descriptors are the other side of this. The layer's watchdog holds a duplicate of each connection's descriptor, so every connection costs two. In `serve_until_signalled` I raise the soft `RLIMIT_NOFILE` to the hard limit when it is lower, and otherwise leave it alone.

Tests should pin down several behaviours. A client that trickles bytes is closed once the request deadline passes. A silent connection is closed after the idle timeout. The connection from an address beyond its 64 is refused. An oversized body gets a 413 JSON refusal, and an unknown path a 404 JSON refusal. Both the manifest and a plain file download intact, and a file replaced mid-download is still served whole as it was when opened. Port 0 binds a free port. A bad certificate fails `bind` with a reason. Finally, `stop()` called before `run()` still makes `run()` return.